The view frustum keeps its own private copies of plane and point-transform math, and its update takes glm matrices combined in glm's column-vector order. The rest of the rendering layer, including the terrain meshes and their bounding boxes, is moving onto the framework's shared matrix and plane helpers. The frustum should take the framework's matrix type for view and projection and use the same shared helpers. Culling results must not change. A projection that cannot be inverted should leave the last good frustum in place, not fill it with garbage.

Right now the frustum file defines planeFromPoints and transformCoord itself, and it uses a planeValue helper for signed distances. UpdateFrustum takes two glm::mat4 values, builds glm::inverse(projection * view), and pushes the eight clip-space corners through that inverse with a divide by w. It then builds the six planes from those corners. CullBlock gives each box corner an outcode from the signs of planeValue. If that is inconclusive, it falls back to testing frustum edges against box faces and box edges against frustum faces. The helper edgeCrossesFace computes the crossing point by hand from dp / (dp - dq) and bails out when the denominator is zero.

These helpers copy what the framework math layer provides, and the matrix convention differs from the rest of the code. The framework multiplies view by projection in row-vector order, so the composite is matrixMultiply(view, projection), not projection * view. If the frustum keeps glm while the meshes and their boxes come from the framework, there are two conventions side by side, and they will drift. So I switch the signature to Matrix and the planes to Plane. Signed distances go through planeDotCoord, the crossing point through planeIntersectLine, and corner transforms through vec3TransformCoord. The local definitions go away, and so does the glm/matrix include. glm::cross and glm::length stay in use elsewhere in the file.

Another option is to keep glm internally and convert at the boundary. That keeps two paths alive for no gain, and the caller already holds framework matrices for the device. I prefer one vocabulary.

Some details need care. matrixInverse can report failure. When it does, I return early and leave m_corners and m_planes as they were, which is better than the inf/NaN planes a singular glm::inverse would produce. The shared planeFromPoints may not normalise its normal the way the local one did. That does not matter here, because every use is a sign test against zero, but I should check it before anyone compares distances. vec3TransformCoord has to divide by w as transformCoord did, or the far corners land in the wrong place. planeIntersectLine has to return false for a segment parallel to the face plane, matching the old zero-denominator check. The case where both endpoints lie in the plane is already let through by the sign test, so the helper's behaviour there needs a look. The winding passed to planeFromPoints stays the same for each plane, so the planes still face inward, as long as the shared function's cross-product order matches the old p2 - p1 by p3 - p1.

Callers of UpdateFrustum have to pass Matrix now, and they need updating. They probably sit in the view or camera code. The terrain side is changing alongside: boxes now come from the full mesh, and normals are computed by the mesh. The visibility pass that feeds those boxes into CullBlock should therefore keep working unchanged.

Tests should build a frustum from a known view and perspective projection and check that the corners sit at the expected near and far positions. Boxes fully inside, fully outside one plane, and straddling a corner should give kCullInside, kCullOutside-style results, and the slow inside/outside verdicts respectively. A singular projection should leave the previous planes and corners untouched.